The header of external-tool check helpers still declares a report that runs OpenFOAM's checkMesh on a Mesh. That one declaration is why the header needs a Mesh forward declaration. The header should offer only the shell command runner and the gmsh check, with no tie to the mesh model.

Today the header declares runCommand, the GmshCheckReport struct with runGmshCheck, and checkMeshReport(Mesh&). The last one exports the mesh in the "OF" format into a fresh case and returns checkMesh's output, or a message when OpenFOAM is missing. It is the only thing that uses Mesh, so the class Mesh forward declaration exists only for it. Removing the declaration lets the forward declaration go as well, and the header is back to plain strings and paths. I prefer this to keeping an unused entry point that drags the mesh model into a tool-runner header.

Other code has to follow. The definition of checkMeshReport in the matching source file has to go or move, and any test that calls it or looks for "Mesh OK." needs a look. Those tests probably have to be dropped or rewritten. Nothing new needs a test. A clean build is enough to confirm that no caller is left.